The accounts query tests do not build reliably. Two tests loop over a brace-enclosed set of request paths, one of which is built by concatenation, and with string builders enabled that element is not a plain QString, so the element type cannot be deduced. The same paths should still be tried for both the unreadable-paging and malformed-query checks, and the tests should compile whatever string-concatenation mode the build uses.

Both UnreadablePagingKeysReadAsAbsent and MalformedQueriesAnswerOrRefuseWith400 iterate with `const QString& path` over a bare braced list. Two entries are QStringLiteral values, but the ledger entry is `QStringLiteral("accounts/ledger/") + QString::number(...)`. When QStringBuilder is in use, that sum is probably a builder expression rather than a QString. Deducing a std::initializer_list needs every element to have the same type, so the loop fails to compile. I'm also reworking the ledger, journal and voucher query structs so that each one holds its own limit, offset and paged fields instead of inheriting them from PageQuery. That makes this a good time to get the tests building cleanly.

I could wrap the concatenation in QString(...), but that only fixes this one element and leaves the next edit open to the same mistake. Naming the container as a QStringList fixes the element type, so every entry converts to QString, and the loop body stays as it is. The three paths and their order stay the same. The assertions should still pin down that unreadable limit and offset values such as "ten" and "1.5x", and a paged value of "yes", give the same answer as an empty query on all three endpoints, and that malformed queries either answer or are refused with 400.